Today the label spool deletes a label's file as soon as the print system accepts the job, and the print line says "已打印" at that moment, even on a stopped queue. If the job is later cancelled, aborted or lost because the print system restarts and forgets its jobs, the label is gone. A failure shown on the line is also replaced as soon as later boxes print. A label should count as printed only when its job completes. A failed label should stay on the line until F9 reprints it. A label that cannot be saved to disk should still print, and the operator should be warned.

Right now each label is written to labels/, handed to the print system on the spool's own thread, and its file is removed once the print system holds the job. After that, the only trace is m_watched, a list of job id and label text pairs that watchJobs follows. The print line is one string, m_state, overwritten through setState. The test shows the result: on a disabled queue the line already reads "已打印 W00077" before anything has printed. If the job is cancelled, the line says it failed, but the label's file is already gone and the next box's message replaces the warning. Following jobs by id alone is also wrong. A print system that lost its state hands out the same ids to other jobs, so a watched id can end up pointing at someone else's job.

My plan is to keep each file until its job completes and to record the job id next to the label. A label is always recognised by its title, and the id is only a hint. On every pass, settle decides each kept label's outcome: Printed, OnItsWay, Failed or SetAside. A label whose title is no longer found gets handed over again. When a job completes, finished removes the file, and the label becomes m_lastDone. When a job fails, the label moves to m_failed, oldest first. The line keeps naming the oldest failure, and how many others failed, until F9 reprints it. reprintLast then takes the oldest failed label and only falls back to m_lastOuter when nothing has failed. Job ids live in m_jobs, keyed by title, so an id is still known when the kept file could not be rewritten to store it.

I also want to stop mixing the line's parts in a single string. composeLine builds it under m_lock from separate fields: the print system's refusal, the first failure, jobs still in flight, and the last label done. Separate notices go after it: one for labels that cannot be kept on disk, and one for a kept file that was set aside, shown until the next label is kept. The F9 hint names the label that F9 will actually print. The constructor no longer writes an initial state, because composeLine falls back to naming the printer. waiting() has to count files on disk plus labels held only in memory.

If writing a label's file fails, the label is not dropped. It goes into m_memory and prints from there, and the line warns how many labels exist only in memory. persistMemory retries writing them to disk, and the warning goes away once a label can be kept again. While any job is in flight the thread has to wake on its own timer to poll. A short interval is enough for that, and the wait is still cut short when a new label arrives. The damaged-file comment above kFolder goes, because the set-aside notice now covers that case.

The tests should pin these points down. On a stopped queue the line reads "已交打印" and never "已打印", and waiting() stays at 1. Cancelling the job turns the line into "打印失败". That failure survives later boxes printing, and F9 clears it. A print system that is hung or that loses its jobs must lead to exactly one completed copy per label. For that the tests need their own direct connection to the scheduler, helpers that read the completed and active jobs, and the proxy made usable in front of any socket.